Converting an incoming STOMP frame into a JMS message is slower than it should be on the header path. Every header is checked against the list of standard names by comparing it with each entry in turn. Every non-standard header is then stored through the virtual property setter, even when the target is the library's own final text message class. Receive throughput matters, so this per-header cost should come down. Which headers become properties must not change: the exact-spelling standard names are still kept out of properties.

Right now IsStandardHeader walks a ten-entry array and compares the incoming name against each entry. CopyFrameHeaders then calls message.SetStringProperty for every header that is not standard. On a busy consumer, most headers are custom ones, so each of them pays for all ten comparisons plus a virtual call. I can rewrite the standard-name test as a switch on name.size(). Each length bucket then needs at most two exact comparisons, and any name whose length matches none of the standard names is rejected at once. The accepted set must stay exactly the same, so I list the names in a comment and keep every comparison case-sensitive.

For the property write, the code base already offers a way to detect the library's own leaf type through AsOwnTextMessage. Only a const overload takes an IMessage, so I add a non-const one that wraps it. TKsJMSTextMessage is final, which means no user override of SetStringProperty can be skipped. That lets me write into GetProperties() directly. Any other IMessage, including other library types or user implementations, still goes through the virtual setter. I look the message up once, before the loop.

Tests should cover each standard name being dropped, near-miss names of the same length (a case variant, or something like "typx" against "type") being kept as properties, and a non-library IMessage still seeing SetStringProperty called. They should also check that property values on an own text message match what the virtual path would have produced.